On a first start, installing the factory presets takes far too long. Every preset file is flushed to disk on its own, and with hundreds of files the app sits waiting on hundreds of flushes before it is usable. The install should cost about one disk flush in total while keeping what it promises today. Each file must arrive whole, a preset the user already has under a factory name must never be replaced, and a failed file must still be reported. An install that is interrupted part-way must not leave half-written files behind or litter the preset root.

Today installFactoryPresets walks the style's resource table. For each entry it checks whether a file of that name already sits in the preset folder. If one does, it compares the bytes: a match means there is nothing to do, and a difference counts the file in userFilesKept. Otherwise it calls style.installPresetFile. That call probably goes through the safe-file path, which syncs each file as it is written. One flush per file is what makes a first start crawl. An entry with a negative size, or a write that fails, sets failed and records the first error.

I want to keep installPresetFile as a fallback but stop using it on the normal path. The new path builds a staging folder beside the preset folder, in its parent. Every file is written there plainly, with O_CREAT|O_EXCL and a loop that handles EINTR and partial writes. The whole file system is then synced once with syncfs. After that the files only need renames, and a rename lands a file whole without a sync of its own. If the preset folder does not exist yet, the usual first run, one rename of the staging folder puts everything in place, followed by an fsync of the parent. If the folder exists, each file is moved in on its own, with renameat2 and RENAME_NOREPLACE. That way a file that appeared since the first check is never overwritten. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses a name that is taken. If a move fails and the target now exists, the same byte comparison decides whether it counts as a kept user file. If the target is absent, the failure is reported. I pull that comparison into sameBytes so both paths share it.

Staging only fits plain names. I only stage when the preset folder's parent is Layer::getPresetCategoryFolder({}). Every name must also resolve directly inside the folder and must not start with a dot. Anything else goes to installPresetFile, which refuses such names itself. If the staging folder cannot be used at all, installStaged returns false before moving anything, and the caller writes the pending files one by one as before. That covers a parent it cannot create, a failed mkdir, a failed write or a failed syncfs. Entries with a negative size are no longer staged and are marked failed directly.

An install killed part-way would leave its staging folder behind. So the folder name carries the temporary prefix from SxSafeFile, then the pid, then a random hex suffix. Before staging, I remove any folder with that prefix whose pid is gone, meaning kill(pid, 0) fails with something other than EPERM. Folders of our own pid or of a live process stay, and symbolic links are never followed into. A scope guard deletes our own staging folder on every return path. That folder is gone after the whole-folder rename, or holds only the leftovers that could not be moved.

The files are created with mode 0600, and the staging folder with 0700. I still need to check that this matches what installPresetFile produces, so presets do not end up with different permissions depending on the path.

A test should fork a child that exits at once, so its pid is known to be dead, and create a stale staging folder for it. It should also create a live one for the current pid. After an install, the stale folder is gone, the live one remains, and every entry matches its table bytes. filesWritten equals the table size, and the root holds only the preset folder and the live folder. A second install should run after adding a user file and deleting two presets. It must write exactly two files, leave the user file untouched, and again leave nothing extra behind.